Grids pad quantities to three fixed decimals, which only widens their columns. Quantities should show as stored. The three-decimal format should stay for the columns that need it, such as unit prices. The receipt and return reports should ask for it by a shared name instead of a bare 3.

The grid header offers kGeneral, kMoneyDecimals and a three-decimal constant named for quantities. Some windows use that constant on quantity columns, where the padding adds width and nothing else. Two windows keep private kThreeDecimals copies of it. The receipt report here passes a literal 3 in DBGrid1's decimals list. That column is probably a unit price, which the header comment describes as "0.000" 3. The real need is a shared three-decimal format that does not claim to be for quantities. So I am renaming the header constant to kThreeDecimals and noting there that quantities are shown as kGeneral. Keeping the old name would invite more quantity columns to be padded.

With the name in the header, the private copies would clash, so they go. The quantity entries in the pricing and dispensing lists become kGeneral or an empty list. The return report gets the same swap from 3 to kThreeDecimals. The displayed decimals in this constructor stay the same because the value is still 3. The controls test should still pin that "6.7" shows as "6.700" under kThreeDecimals.